This file no longer matches the project's formatting rules. Its includes are out of alphabetical order, since "model/LevelSetup.h" comes before "model/LevelCheck.h". Several error-message expressions in KeeperSettings also run past the line-length limit the other sources now keep to. The file should be brought into line so that a formatting check passes and later diffs stay clean. The program must behave exactly as before.

KeeperSettings builds the player fields for a keeper. It reports a negative starting mana, and for a computer player it reports any setting outside its minimum-to-maximum range, in both cases through c.error with a message built by string concatenation. The logic is fine. The trouble is layout. A line of each of those two messages is wider than the column limit the rest of the code is being reflowed to; the neighbouring sources are getting the same treatment, with lambdas and long conditions rewrapped. The include block also has LevelSetup ahead of LevelCheck, which a sorted include order rejects.

I'll swap the two includes and rewrap each long concatenation, breaking only at the + operators. No literal gets split or edited, so every message stays byte-for-byte the same: "the starting mana … of keeper … is below 0 (Level Setup)" and the computer-setting text that ends in " (Level Setup)". The condition checks, the push_back of the StartingMana field and the early return for a non-computer keeper stay untouched.

There is nothing to add as a new test. The existing tests that match these error strings should keep passing unchanged. Running the formatter over the file should probably produce no further edits, and that is the check I care about.